The namespaces that hold the action-driven session machinery and the terminal front end are split up and renamed. Actions, action sources, runners and plug-in module types now live in `session`, and region parsing lives in `subcommands`. The monkey checker and its session still refer to the old `cli` names, so they no longer build. They need to follow the new layout.

In this header, the monkey `Checker` and `Session` are written against `cli::Action` and `cli::ActionSource`. `Checker::Starting`, `Performed` and `CheckDocument` all take a `cli::Action`, and `Session` derives from `cli::ActionSource` and overrides its hooks. Now that these types are in `session`, every one of those spellings has to change. The signatures must still match the base class exactly, or the `override` specifiers will reject them.

Nothing else here should change: no behaviour, no ownership, no logic. I considered a namespace alias or a using-declaration to keep `cli::` working. I'm not doing that, because it would keep a stale name alive and hide the split. The implementation file has to switch its definitions and its `ActionKind` comparisons too. The replay test needs to move to `session::Runner`, `LinkedPluginModule` and `SetUpWorld`. The terminal code also moves. A test only needs to show that the existing monkey replay suite still compiles, runs, and reports the same findings.